Composing a message whose attachment path names something other than a regular file can hang. The attachment code checks the path first and opens it afterwards with an ordinary blocking open. If a FIFO is there at open time, Compose waits for a writer that may never come.

Any attachment that cannot be read should make Compose fail at once, with no waiting. The error should be "Unable to read the attachment <path>: " followed by the system reason for a missing file, or by "not a regular file" for a directory or a pipe.

`CAppOctetStream::AppendFileBase64` guards the open with `PathExists` and `RegularFileSize`, then calls `ReadOnlyFile::open`. That open uses only `O_RDONLY | O_CLOEXEC` and rejects nothing but directories after `fstat`. The pre-checks and the open are separate steps, so whatever sits at the path when `open` runs is what gets opened. If that is a FIFO, the open blocks. `ReadOnlyFile::openRegular` already handles this: it adds `O_NONBLOCK | O_NOCTTY` and rejects anything that is not `S_ISREG` after `fstat`. So the attachment code should call `openRegular` directly and drop the pre-checks. The error text is then chosen after a failure. If the path exists but is not a regular file, the message is "not a regular file". Otherwise it is `strerror` of the recorded errno, which for a missing file is ENOENT. The `<cerrno>` include in that source then looks unneeded.

`open` and `openRegular` are near copies of the same open, fstat, close-on-failure and store sequence. I want one private helper that takes the flags and a regular-only switch, with both public functions calling it. I could instead add `O_NONBLOCK` to plain `open`, but that changes behaviour for every other caller, which may rely on blocking reads. The helper must keep `open` exactly as it is: the same flags, directories refused with EISDIR and `systemErrorText`, and other types accepted. In regular-only mode the non-regular check comes before the directory check. It records EISDIR or ENODEV and reports "not a regular file". The header needs the private declaration.

The test should create a FIFO with `mkfifo` and compare the full error strings for three cases: a missing file ending in `strerror(ENOENT)`, the folder itself ending in "not a regular file", and the FIFO ending in "not a regular file". The FIFO case is the one that would otherwise hang, so it is the main thing to pin down.